Every "cannot reach the port" message from lptio should open the same way: the program's port address, then where LPTIO_PORT sends it if set, then ", reads give 0xFF: ". Only the driver-based port finder can build that opening line today, so any other place that reports an unreachable port has to copy the text or word it differently. One shared wording is wanted, so the messages stay consistent and users see the same cues whichever path failed.

At present `DriverPortFinder::heading` builds the opening: "lptio: cannot reach the port at " plus `hexAddress(programBase)`. For a Device setting it adds " (LPTIO_PORT=<device>)", for an Address setting " (LPTIO_PORT=<hex base>)", and it ends with ", reads give 0xFF: ". It is a const member, but the only member state it reads is `setting`, a `PortSetting`. Nothing in it depends on the driver, so keeping it private to the finder is what stops other failure paths from using it. I will make it a free function that takes the program base and the `PortSetting` explicitly. It belongs next to `parsePortSetting` and `refuseOnProblems`, because it only describes a setting. That file then needs to include the header that declares `hexAddress`. A static member on the finder would also share the code, but it would tie setting-only wording to one backend.

Inside `open`, all three early returns switch over to the shared function: the refusal to use an unlisted port, the system-board registers refusal, and the driver-load failure. The message text must stay the same. The private `heading` declaration in the finder's header has to go too, and any other callers need a check. A test should pin the exact heading for all three cases: Device, Address, and neither set, where no LPTIO_PORT part appears. It should also confirm that the full messages from `open` still start with that heading.